Two problems in the main window. First, when two project files differ only in letter case (say "Test1" and "test1"), the form reopens whichever entry comes first in the list and ignores the exact name stored as the last project. Restoring the last project should prefer the exact name and fall back to a case-insensitive match only when there is no exact one. Second, the special-site notice on the Start page can be cut off when the window is small. The window's minimum size should leave room for every line of the wrapped notice, and also for each page's labels and buttons, without widening the window.

At startup FormCreate loops over CoboxProject and takes the first item whose text matches settings.LastProject with SameTextIgnoreCase. With "Test1" and "test1" both present, that loop always lands on whichever comes first, even when the stored name is the other one. The same ambiguity affects SelectProjectEntry and the reselect step in CoboxProjectChange, which use an exact findText. I want one lookup that tries a case-sensitive fixed-string match first and then falls back to the case-insensitive scan, and I want every caller to use it. FormCreate then becomes a single call. An empty LastProject keeps the index at -1, as it is today. A test should write both projects and check three cases: an exact lower-case name, an exact upper-case name, and a name matching neither exactly. It should also check that the domain URL shown belongs to the selected entry's own file, and that the stored LastProject is written back in that entry's exact case.

UpdateMinimumSize currently builds the height from the bottom-right corner of LabelSpecialSite mapped into the window, plus the gap below the page. That is only correct at the label's current geometry. Once the notice wraps, its height depends on width, and when the window is squeezed the layout shrinks the rows, so this measurement under-reports. The width is the right edge of CBCreateSitemapHTML plus 32 and ignores what the other pages need.

The fix asks the layout itself. The width becomes the larger of the current rule and PageControl's minimumSizeHint plus the window's margin around PageControl. The height comes from the Start page layout's minimumHeightForWidth, taken at the page width that this minimum window width would give, because the narrowest width is where the notice has the most lines. If the layout has no height-for-width, I fall back to minimumSize. I add the window's extra height over TabShStart. This stays correct even while the rows are squeezed, and it needs an include for QLayout.

DecideSpecialSite has to call UpdateMinimumSize when the notice text changes while the window is visible, and only then. Tests should check that the window stays at its usual width of 792 with the notice shown, that the notice wraps and stays fully inside the page after resize(1, 1), and that switching the notice on at the smallest size makes the window grow to fit it.